The startup test for an incoming call seeds the caller's conversation by writing straight into the fake call service's internal membership map. It should set up that conversation the way the other call tests do, so it keeps working when the fake's conversation model changes.

In StartupTest's incoming-call test, the conversation "chat-am" is created by inserting into service.state<FakeCalls>().members, with alice and me.accountId as members. That ties the test to how FakeCalls stores membership. If the fake starts needing more than a members entry for a conversation to be callable, or stores members somewhere else, this test will quietly stop working while the other call tests keep passing. The comment says the caller is "built as the call tests build one", so the setup should go through the same path.

I will call the shared addCallConversation helper with the service, the conversation id and the member list, which keeps the id and members unchanged. I still need to check that the helper is reachable from this file and that it registers the conversation fully, not just the members map. The test should still show the call screen opening for both the decline and the accept case.